The strong lower bound is weaker than it should be. At 500 jobs its narrow span of backlogs gains almost nothing, and on some 100-job instances the span cuts off the backlogs of good sequences. When memory is short, the bound either fails or is dropped, when a weaker bound would still help. Under a time limit it also ignores the better objectives the walks find while it runs. We want a stronger bound that degrades gracefully under memory pressure and can use the walks' progress.

Today `strong_lower_bound` aims its Polyak steps only at the objective it is started with, and the paths' multipliers start level. `default_strong_bound_effort` uses span factors of 10, 20, or 6 past 300 jobs, which limits the backlog grid. In the header I change the 500-job timing note from 3 s to 9 s. I add an optional `const std::atomic<std::int64_t>* better_known` as the last parameter, defaulting to nullptr, so existing callers keep their behaviour. The phase passes it only when `plan.timed` is set, because reading it between steps makes the result depend on timing. Under a step budget the run must stay reproducible.

For memory I considered failing with MemoryError as now, or skipping the bound. Instead I add `effort_within(effort, jobs, bytes)`. It halves the span until `strong_bound_bytes` fits, but never goes below twice the largest time, so there is always some bound. The caller computes the bytes before any thread starts, from memory left minus the walks' arrays, so the result is the same on every run. Tests should pin four things. A budget equal to the full size leaves the span unchanged. A third of it gives a smaller span that is at least 2 and fits. A budget of zero yields exactly 2. Separately, the first paths priced by the assignment duals should stay within rounding of the assignment bound.